Rounding a float position to a whole unit is undefined behaviour when the value is far out of range or NaN, for example a camera or block placed very far away. The rounding should instead saturate at the int limits and give something defined for NaN, so that extreme coordinates cannot overflow.

Right now Round casts std::nearbyint(v) straight to int. When the float lies outside the int range, or is NaN, that conversion is undefined behaviour. This file uses it for positions, and a camera or block far out can produce such values. I plan to round in double, since double holds every int exactly, and then clamp to -2147483648.0 and 2147483647.0 before casting. The clamped value always fits, so the cast is defined. NaN fails the self-comparison r == r, and it has to be checked before the clamp because std::clamp on NaN gives no useful bound. I return 0 for it. Clamping in float would not work, because float cannot represent 2147483647 exactly: it rounds up to 2^31, and that overflows.

Alongside this, the level loader now rejects start headings beyond the sentry limit, and the editor clamps the heading before it turns the arrow. Those are related overflow guards but do not affect this file. A test should pin down several things. Ordinary values keep rounding to nearest, with ties to even under the default mode. Huge positive and negative floats and the infinities give INT_MAX and INT_MIN. NaN gives 0. I also need to add the algorithm header for std::clamp if this file does not already include it.